Pressing Escape in a submenu, such as Sound or Video under Options, closes the whole menu. The player then has to reopen the main menu and find their way back down. Escape should go back one level, to the menu the submenu came from, and close the menu only where there is no earlier menu to return to.

At present HandleEscape waits for the key to be let go. If a menu is open it calls CloseMenu, whatever menu that is. Otherwise it opens the main menu. The problem is that the handler treats every menu the same. I can't have it guess the parent, so each menu will tell it through a virtual Menu::EscapeTo that returns the number of the menu to show, with 0 meaning close. The handler reads that from currentMenu, guarding against a null pointer. When a menu is open and the number is nonzero, it calls ShowMenu(back). In every other case it keeps its current behaviour.

The base EscapeTo should return 0, so the main menu and any menu that doesn't override it still close as before. The submenus of Options probably need to return Options' number, and that still needs checking against the numbers ShowMenu uses. A test should pin down that Escape in Sound, Video and Input returns to Options, and that Escape in the main menu closes it.